The clipboard commands header also declares the shared routine that inserts "NotariumData" items into the tree. Drop handling uses that routine too, so it has to include the clipboard commands header just to insert dropped items. Paste insertion should be its own piece of code, with clipboard and drop code depending on it equally.

At present PasteItemData is declared in the clipboard commands header, next to CClipboardCommands, and defined at the end of its source file. It checks for the item format. It fetches the data, with a wait cursor when the mime data is not a CItemMimeData from this process. It finds the target's folder, or the root when there is no target, inserts the items and selects the new one. It beeps when nothing could be read and reports file and out-of-memory errors. The drop code includes ClipboardCommands.h only to reach this function. That forward-declares QMimeData in that header, and the header comment has to describe drops.

I am moving the declaration and definition unchanged into a separate ItemPaste header and source. The clipboard source and the drop code will include the new header, and the drop code will drop ClipboardCommands.h. A wrapper in some other class would be the other route, but that keeps the coupling, so I am not taking it. The clipboard header loses its QMimeData forward declaration, and its comment points to the new header. Includes the moved body needs, such as the tree-walk and wait-cursor headers, still need checking. Tests should confirm that paste and drop behave as before: a missing format returns false, an empty fetch reports out of memory, unreadable data beeps, and a null target inserts at the root.